The main automatic-host tests carry private helpers that step the fake clock second by second through the scheduler and pick out the JVRTOpen calls. Other whole-day tests of automatic operation need exactly the same helpers, so they should be shared rather than copied.

Today the fixture's stepTo loops while the fake clock is strictly before the target. Each pass advances the clock by one second and ticks the scheduler at the new now. rtOpens scans the fake JV-Link's call texts and keeps those that begin with "JVRTOpen" through a prefix rfind at position 0. Neither helper touches anything specific to this fixture beyond the clock, the scheduler and the fake JV-Link. I am reworking how the scheduler votes several races that share a vote second, so more tests will want to walk a day and inspect real-time opens. Copying these loops into each test would let them drift apart.

I will move both into a shared support header, tests/support/AutoDay.h, as free functions in the marovix namespace. They will take the clock, the scheduler and the JV-Link fake as explicit parameters. The fixture keeps thin stepTo and rtOpens wrappers that forward to them, so the existing test bodies stay as they are. The shared versions must behave exactly like the current ones: the strict less-than bound, one-second steps, and the prefix match. If they do, the existing tests here pass unchanged and confirm that the move was faithful.